The editor concurrency test, which opens and closes windows while an audio thread feeds the spectrum analyser, checks almost nothing today. Each window just spins the message loop for a fixed 40 ms. It then asserts that the analyser FIFO's ready count never exceeds its total size, which holds no matter what. The test also fills its buffers with hand-written noise loops, copied around the test suite. I want the test to prove that each window's spectrum actually receives audio. The wait should be bounded rather than fixed, and one failing cycle should not drag on through the rest of the run.

The test now sleeps for a fixed window on each cycle, pumping messages in 2 ms steps until 40 ms have passed. Its only check is that `analyserFifo.getNumReady()` is at most `getTotalSize()`, and a FIFO cannot break that. So the test would pass even if the spectrum's timer never drained anything into the window. Fixed sleeps are also a poor fit for a loaded machine. 40 ms may be too short there, and it is wasted time on a fast one.

I will wait on the observable outcome: the window's `spectrumAnalyzer` history shows nonzero magnitude across its samples. That only happens once the timer has moved audio from the FIFO into the average. The wait goes through the shared `waitUntil` helper, whose step dispatches pending messages and sleeps 1 ms. I expect the helper to be true-or-timeout, and the result goes into `EXPECT_TRUE`. A stuck analyser then fails the test instead of hanging. The history is read on the message thread, the same thread the timer writes from, so reading it in the predicate should not race the timer. I still need to confirm that `getHistory` and `getMagnitude` are reachable from the test.

The cycle loop should stop early on `HasFailure()`. Once one wait times out, the later ones would probably time out too and only add time. The noise loop becomes the shared `fillNoise` with amplitude 0.25, which keeps the old ±0.25 range. Setup switches to `prepareForRender`, and I should check that it still enables what the audio thread needs. The other checks stay unchanged: `analyserEnabled` is true while a window is open and false after it closes.